There is currently no way to ask whether the kitchen printers are linked to menus without blocking the caller. We need a background check that reports its results to a chosen window. If a check is requested while another is still running, the check should run once more afterwards instead of being dropped or run twice at once.

This class already owns a set of worker threads through unique_ptr members: the socket-test thread, the heart-beat sender, and the order-list thread started with StartOrderListThread(target, reason), which also takes a handle to post messages to. A kitchen-printer menu-link check fits the same pattern. I add a forward declaration for the new thread class, a member owning it, and a public starter that takes the THandle of the window that should receive results. Keeping the thread as a member rather than a fire-and-forget object lets a second start request find the running worker and flag one more pass, so concurrent requests coalesce into at most one extra run.

The implementation file needs to create the thread lazily and handle the rerun request. Shutdown probably has to stop the thread, as it does for the other threads, and that still needs checking. A test should cover two starts in quick succession: it should produce exactly two passes, not one and not three. It should also confirm that messages reach the latest target.